The rough squared-distance estimate for points 0 to 3 of a cube first computes the draws for all three axes and only then combines them, through a small loop that relies on a GCC-specific unroll pragma and a per-iteration special case for the first axis. I want points 0 to 3 to be drawn and summed one axis at a time, and the code to stay clear without that pragma. The result must stay bit-for-bit identical to what the draws-based estimate gives from the same draws, because the two paths have to agree.

Today `rough_first_four` fills a three-element `__m128i` array with `first_four_draws` for axes 0, 1 and 2, then passes it to `rough_of_draws`. That function loops over the axes under `#pragma GCC unroll 3`. On each pass it converts the draws to float, adds the axis's rough K taken from `entry_at<__m128>(rough_k, at[a])`, squares the sum, and uses `a == 0 ?` to decide whether to start the running total or add to it. The result is correct, but all three draw vectors are live at once. Whether the loop is fully unrolled and the ternary folded away depends on the compiler honouring a GCC pragma. For the path that starts from a seed there is also no reason to build the array at all.

I plan to pull the per-axis work, (draw + K)², into one small inline helper. `rough_of_draws` will then be a plain expression over its three squares. `rough_first_four` will call `first_four_draws` for one axis, square it at once and add it to a running sum before moving to the next axis, so only one axis's draws needs to be live at a time. I prefer this to keeping the loop and making `rough_first_four` build its array more cleverly. The helper shares the exact arithmetic between both entry points, and it removes the loop, the pragma and the first-pass special case together.

The subtle point is float addition order. The old loop gives (x² + y²) + z². Both new forms must keep x, then y, then z, grouped the same way, or results could differ in the last bit between the seed path and the draws path. Signatures do not change, so callers probably need no edits, though the point-4 variant that follows is worth checking for the same pattern. A test should, for a range of seeds and `at` offsets, check that `rough_first_four` is bitwise equal to `rough_of_draws` fed the three `first_four_draws` results.